When k-means runs on more than one thread, each Lloyd iteration labels the rows in parallel and then makes a second full pass over the packed data to build the centroid sums, with the columns split across the pool. That second pass re-reads everything from memory, and with few columns it barely spreads over the threads. Single-threaded fits already add each chunk to the sums while it is still cached. I want multi-threaded fits to do the same, keep results bit-identical to the reference whatever the thread count, and stay cleanly cancellable mid-iteration.

Today the Lloyd loop in kmeans_on branches on `pool_threads() == 1`. Alone, it calls `scanner.scan` with `in_order = true` and a callback that labels the chunk and then calls `accumulate_chunk` on the packed chunk, so assignment and sums share one pass. With workers, it first runs `scan` over the pool for the labels only, then `DistanceScanner::accumulate`, which clears the sums and hands out column ranges of `kColumnsPerLeaf` (32), each range walking every packed chunk in row order. The order of each component sum is right, but the whole packed matrix is streamed a second time, and when d is at most 32 there is just one column leaf, so the sums run on a single thread after the parallel scan.

The constraint I cannot break is that every component sum takes its rows in ascending row order, one 32-bit addition each; that is what makes the fit identical across thread counts. So per-thread partial sums merged at the end are out, since they change the rounding. What I can do is add chunks in order as they become ready: give each chunk an atomic done flag, keep a `front` index of the first chunk not yet added, and let whichever thread finishes a chunk advance the front over every finished chunk under a mutex. Chunks are handed out in ascending order, so the front trails the scan closely and most chunks are still in cache when added.

The lock is taken with `try_lock`, not a blocking lock: a thread that finds it held just moves on to labelling its next chunk rather than queuing behind the adder. That opens a window where a chunk completes right as the holder sees it not done and leaves; it is picked up by the next finisher, and the caller drains the rest under the lock after `pool_parallel_for` returns. The holder loops while it keeps making progress and the next chunk is already done. I use one chunk per leaf so a chunk waits at most for a chunk another thread is labelling, not a run of four. Ordering: labels and, on the first pass, the packed rows are written before `done[ci]` is stored with release, and the adder loads it with acquire, so `add_chunk` sees both.

Cancellation needs care. `scan_chunks` now returns false when it stops on `cancelled()`, so the body returns without marking that chunk done, and the final drain runs only if the run is ok, so nothing reads half-labelled chunks. `packed_once_` is set only on a full run. The ragged last chunk is handled by taking `min(kChunk, rows - row0)` in `add_chunk`; with k = 1 the first iteration is also the packing pass, which the flag ordering covers. Sums are cleared up front on the calling thread.

With this in place the single-thread branch goes away: alone, the pool runs the body on one thread and the chunks are scanned and added in order anyway. That lets me drop `in_order`, `accumulate_chunk`, the column-split `accumulate`, `kColumnsPerLeaf`, and the packed-chunk argument to scan callbacks, so the k-means++ seeding scan and `assign_clusters_on` need their lambdas trimmed to four parameters. `scan` keeps ignoring the new bool return.

Tests should pin bit-identity against the reference with 2, 3 and 7 threads, repeated so hand-overs vary, on data spanning many chunks with a ragged tail, including k = 1. A second test should cancel a multi-threaded fit at several poll counts up to the iteration count, expect Cancelled every time, and check the next fit on the same pool matches the uninterrupted labels, centroids and inertia exactly.